When undoing the made changes of an exclusive operation, the first undo that fails stops the whole rollback, so earlier changes stay applied even when they could be undone. The rollback should carry on past a failed undo and keep marked as made only what really could not be undone. That leaves as little changed as possible before the next attempt.

Today finish_undo walks spec_.changes in reverse and skips entries whose made_ flag is clear. When change.undo returns false, it sets pending_ and returns false at once. Every change at a lower index is then left applied and marked, even if its undo would have worked. The next attempt retries them all, but until then the system carries more changes than it has to. The fix is to note the failure in a local flag and continue the loop. A failed change keeps its made_ mark and every later-undoable one gets cleared. At the end, pending_ is set to the negation of that flag, and the flag is what the function returns. A null undo still counts as success, and the reverse order is kept.

The header comment should say the undo goes on past a failure. The existing test makes undo 0 fail, but undo 0 runs last, so that case cannot show the difference. It should make undo 1 fail instead. The test then checks that the log shows undo1 followed by undo0, that change 0 is no longer made while change 1 still is, and that the gates stay held. It also checks that the retry only calls undo1.